The test fixture's stub backend loop still spells its handler and timer types as members nested in zeldaemon::EventLoop. Those types now live directly in the zeldaemon namespace, so the stub no longer matches the BackendLoop interface. The goal is to get the driver-core tests building again.

The fixture defines an anonymous struct deriving from zeldaemon::BackendLoop. Its Watch, Rewatch, Unwatch, AddTimed and RemoveTimed overrides are all no-ops, and Watch returns true. Watch takes a zeldaemon::EventLoop::Handler, and the two timer methods take a zeldaemon::EventLoop::Timed pointer. The handler and timer types have probably moved out of EventLoop to namespace scope as zeldaemon::LoopHandler and zeldaemon::LoopTimed. If so, these signatures no longer match the pure virtuals and the override keyword makes compilation fail. I'll switch the three parameter types to the namespace-level names. That beats adding aliases back inside EventLoop, because it keeps the stub honest to the interface it implements.

Alongside this, the Quantum header moves from driverd/pw to driverd/core. Other includes get updated for that, but nothing in this fixture depends on that path. Behaviour stays the same, because the overrides still do nothing and Watch still returns true. I should grep for any other BackendLoop fakes that still use the nested names. What matters here is that the fixture compiles and that the existing tests that build DriverCore on it still pass.